Reply framing writes its big-endian length and call-id fields with hand-written shift loops, while the rest of the frame code has shared helpers for the same job. Two encodings of one wire layout can drift apart. Reply headers and whole encoded replies should come from one common encoding path and stay byte-for-byte identical to today's output.

Today replyHeader fills a kReplyHeaderBytes array by hand. It writes 8 + payloadBytes as a 4-byte big-endian length, then callId as 8 big-endian bytes. encodeReply copies that array into a reserved string and appends the payload. encodeCall probably already builds its frame with frameOf and putBigEndian, so reply is the odd one out. I will have encodeReply build its frame the same way: frameOf(8 + payload size), then callId through putBigEndian, then the payload. replyHeader keeps its std::array return type for callers that send header and payload separately. Internally it will write both fields through putBigEndian into a local string and copy the bytes out. Those 12 bytes probably fit within the string's small-buffer capacity, so it should not allocate.

replyHeader keeps its abort when payloadBytes exceeds kMaxFrameBytes - 8. encodeReply will no longer go through that check, so I still need to confirm that frameOf enforces an equivalent limit. Tests should pin that encodeReply equals replyHeader plus the payload for empty and non-empty payloads. They should also check that a callId with its high byte set comes out most-significant byte first, and that the length field reads 8 + payload size.